The guessing-game tests are tied to the whole generated main form: they build every control of the main window, wire the old combined game object to it, and reach each control through the form's generated struct. The game is being split into separate level and guess panels that create their own controls, so these tests no longer match how the program is built. The tests should run the level and guess panels on their own, on a window of the main window's size, and find controls by name. Leaving the game should still be checked through the real main window's panel switch.

Today the test's Board makes a bare QWidget, runs Ui::MainWindow::setupUi on it, builds Panels over that form, and builds Guessing from the ui, the window, a Random, a clock that always returns 0 and the limit file. Every test then reaches controls as board.ui.按钮24, board.ui.单选框1 and so on. One test builds a real MainWindow and calls window.ui() to get the same struct. That struct is the only way these tests reach controls.

The game now lives in two panels, a level panel and a guess panel, each making its own controls. The other tests are already moving the same way: the prank and dice tests find controls by name, and Banner takes single widgets instead of the whole form. So this test should stop including ui_mainwindow.h and tally/panels.h. It should also stop relying on a ui() accessor on MainWindow, which probably goes away.

Calling support::control at every use would make the test bodies noisy. I would rather have a small Controls struct that finds each control the tests use once, by name, and keeps the same field names. Then the bodies read ui.按钮24 as before and barely change. Looking up by name needs QPushButton, QRadioButton and QTreeWidget included directly now that the generated header no longer brings them in.

Board becomes the window, the Random, a LevelPanel made as the window's child, and a GuessPanel given the window, the level panel, the random, the zero clock and the limit file. Both panels are parented to the window, so the window owns them and Board only keeps a pointer and a reference. Member order matters for construction. The window comes first, the random before the guess panel that takes it, and Controls last, because it can only find controls once both panels exist. I resize the window to 269 by 418 before showing it, so that popup placement is still worked out against a window of the main window's size. Whether a panel's destructor touches the random after it is gone still needs a look, because the window, and so the panels, are destroyed after it.

The panel-switch test clicks 按钮23 and checks 选择夹1, which belong to the main window, not to the two game panels, so it can no longer use Board. It builds a real MainWindow with a cat::Game, a Random and a zero clock. It clicks 按钮20 and 按钮21 by name and only then builds Controls, probably because the game panels are not all there before they are opened. The popup-position test already on MainWindow follows the same order. If a control is missing, the lookup should fail loudly, not hand back a null pointer.

The test should pin down the same behaviour as before. After 单选框1 and 按钮24, 选择夹3 is shown. After 按钮23, 选择夹1, 选择夹2 and 选择夹3 are all hidden, and 按钮20's caption reads "更多设置" again. The Board-based tests should keep their existing checks unchanged, now run against the split panels.